Building an input tape for a long walk through the game's screens is slow and awkward. Today a test has to find each scene by replaying the whole tape from the start with a long look-ahead, once per step, clearing saves each time. I want the headless harness to do this in a single run: given a list of "wait for this scene, then press these buttons" steps, it presses them as the scenes show and writes the resulting tape. Replaying that tape must play identically. A step whose scene never shows should fail clearly, and bad step input should be refused.

The replay walk test builds its tape with a `TapeWriter` class. For every step, `Find` pads the tape with `kLookAhead` (2500) zero updates, writes it to probe.txt, clears the saves, runs the headless game from update one with `--draw never`, and searches the hash lines for the scene after the cursor. Once it finds the scene, `At` sets each press 4 updates after the sighting and holds it for `hold` updates, with 3 updates between presses, and moves the cursor past the last one. This works, but every step replays everything before it. The cost grows with the square of the walk's length, and the logic sits in one test where nothing else can use it.

The harness already runs the game one update at a time and knows the current scene, since the hash lines carry it. So it can follow the steps while it runs. I will give it a steps option that reads lines made of a scene name, a hold and then the button words, plus a tape-out option that writes the words it actually pressed. The rules stay the same as `TapeWriter`: look for the scene only after the cursor, press 4 updates after it shows, hold each word for `hold` updates, and leave 3 updates before the next press. Keeping these rules means walks built the old way still fit, and the replay walk test can drop `TapeWriter` and hand its steps to the harness.

The file ends at the last pressed update and is not padded out to the cursor or to `--updates`. Replaying it with `--tape` gives zero input after it ends, which matches what the stepped run fed the game. That equality is the main property to pin down. I will run with steps and `--draw never`, replay the tape it wrote with `--draw random:3`, and compare the two hash files byte for byte. Using a different drawing mode for the replay also shows that drawing has no effect on play.

I also want one exact tape in the test. With "CTitle 1 10" the title shows in update 1, so decide lands on update 5. The cursor then moves to 9, and the next step looks from update 10. For "CModeSelect 2 8 10", I take the first update from 10 on whose hash names CModeSelect. Up is held on that update plus 4 and plus 5, and decide on plus 9 and plus 10. Every other line is 0.

When a step's scene never comes, the run should end cleanly with status 3, and the message should name the step's number and scene and the update it looked after, for example "step 2 (CScoreDraw) never came after update 9". The tape so far must still be written, which here means the 5 updates up to the title press, so that someone can see how far the walk got. Bad input exits with status 2, as the other option errors do: steps given without a tape-out, a step whose hold is not a number, or a steps file that is missing. I will add these cases to `RefusesBadOptions`.

In the stage-script test I will pass `--draw never`. That test is about the script, not drawing, and this probably keeps it quick and independent of whatever the default drawing mode is. The file's header comment should also mention that the harness now writes tapes from steps.